The run probe used by the tests has no mode that leaves a program running and reacting to an input. Its current modes exit, crash, idle, wait, run a profile or post an unknown packet. None of them lets a test flip a general input from outside, through the monitor, and see the program respond. We need a probe mode that moves an axis and waits for that input. It should report whether the input arrived within a bounded time, so tests of the monitor's input forcing have a program to drive.

Today run_probe works through argv modes, each a strcmp branch in main, and falls through to a usage line and exit code 2. Every mode either ends on its own or posts something once. None polls an input while motion runs. To test setting an input from the monitor, I need a program that registers the card on the given slot and starts axis 1 moving continuously. A fixed move would just end, whereas continuous motion at 1000 pulses/s, with SV and V both set to 1000, gives a live axis whose LP shows where the input arrived. The program then polls Velkor_GET_DI for input 8 of axis 1 every 5 ms, for up to 60 s.

On a hit it stops suddenly, prints the LP and returns 0. On timeout it also stops, so nothing keeps driving, and returns 3. That code is distinct from the registration failure code 100 and from the usage code 2, so a test can tell the outcomes apart. A 60 s bound keeps a broken monitor from hanging the suite. I follow the existing branch pattern and add "watch" to both the header comment and the usage text. A test should force input 8 through the monitor, then expect exit 0 and the printed line. Without forcing it, the probe should return 3.